Tests and flow code reach the main window's controls through string lookups: `button(u"NextBTN")`, `label(u"VersionText")`, accessor functions like `ListBox1()`, and `setRadio(u"Upgrade_radio_btn", i, checked)` for radio groups. A mistyped name, or a control renamed in the layout table, only shows up as a null pointer or a wrong lookup at run time. Each control in the main window's table should be reachable directly by its own name with its real widget type, so that the compiler catches mistakes. The one-press flow tests should use that direct access.

Today the main window exposes a few typed accessors, `ListBox1()` and `HDD_List()`, plus generic finders, `button(name)` and `label(name)`, that search by string. Radio groups go through `setRadio(name, index, checked)` and `radio(name, index)`. The header is changing so that each row of the control table becomes a public pointer member named after the row, such as `NextBTN`, `ReloadBTN`, `ListBox1` and `VersionText`. Radio groups become arrays, which is why `<array>` is being included. The table rows move to a `UI_CONTROL(Main, name)` form, which probably binds each row to its member. Once that lands, the string-based calls in this test file no longer match the header, so the tests have to move as well.

In the OnePress fixture, `next()` and `back()` return `main().NextBTN` and `main().ReloadBTN`, and `units` becomes `main().ListBox1`, a plain member with no call. For the upgrade radio, I index the array with `Upgrade_radio_btn[initialise ? 0 : 1]`, or `[1]` in the password mismatch test, and pass the button to a free `ui::set_radio(button, true)`. I keep that helper rather than calling `setChecked` on the button directly, because the old `setRadio` probably also ran whatever the page does when the choice changes, and a bare `setChecked` could skip it. I should confirm `set_radio` keeps that behaviour.

Calls like `field("new_pass_field")` in this file and `main().find(u"PgBar")` in the other test file stay as they are, so generic lookup still exists for them. The test behaviour should not change at all. These tests should still pass unchanged in their assertions: Next is enabled after the row click, the double click goes to phase 1, and the chosen radio decides between the install and upgrade paths. Passing tests here mainly pin down that the members are filled in by the constructor and not left null.